Batch import does not handle a real exchange set. NOAA-style downloads keep each cell in its own folder under ENC_ROOT, with the base .000 file next to its .001, .002 and later updates. Today the import only looks for .000 files at the top of the chosen directory and ignores the updates. After importing into an empty window, the user also has to go and find the new charts. The import should find nested cells and apply their updates. If an update cannot be applied, it should be named in the status bar and the cell should still load. An import into an empty view should bring the loaded charts into view. An import into a view that already shows a chart should leave the view where it is.

Today `loadTask::run` asks `QDir` for readable `*.000` files directly inside the chosen directory, sorted by name. It hands each path to `loadCell` and collects failure codes for the status bar. Nothing descends into subfolders, and nothing hands update files to the loader. Nothing touches the view when the batch finishes. So an ENC_ROOT tree yields no cells at all. A flat folder gets base editions only, and the window stays wherever it was, often over open water with nothing drawn.

In the loader, I want the directory scanned as a cell folder: each base file comes with the updates found beside it and any warnings the scan produced. `loadCell` then gets these through its options and reports back the loaded cell, which carries its `loadWarnings`. Those warnings go to the status bar the same way failures do. A failed update is therefore a warning on a cell that loaded, not a failure of the cell. The updates before the bad one stay applied, and the ones after it are not tried.

For the view, I decide once, when the task is handed off, whether to fit: only if the caller asks for it and `chartView.drawnCells` is empty at that moment. Deciding at construction matters. The import itself starts drawing cells as they arrive, so a check made at the end would always see a populated view and never fit. I fit once after the batch, using the window's current size, rather than following each cell as it lands. That way the view covers everything that loaded, and the user isn't pulled around mid-load. I fit only an empty view because someone already looking at a chart should not be moved by adding more. `importDirectory` probably asks for the fit and `startLoading` probably does not; that still needs a check against MainWindow.

In the MainWindow tests I want two things pinned down. The first covers fitting. I build a tree with one cell nested at ENC_ROOT/APPFIT1 and another lying directly in ENC_ROOT, so both layouts are exercised. I draw first at 119E, where nothing is drawn, import, and check that both cells are in `drawnCells`. Then I project the corners of the 0.3-degree cell at 47N 122W into logical coordinates with `toLogical`; that needs the ViewGeometry header. The corners must lie inside the viewport, and the cell must span more than 0.75 of it in one dimension. A second import of another cell into that now-populated view must leave `centre.x`, `centre.y` and `scale` exactly equal.

The second test covers an update for the wrong edition. It has `edtn` 9 against a cell of edition 1. It must leave the cell in the list and put "APPUPD1.001: not applied: update is for another edition of the cell" at the start of the status text. Opening a base file on its own with `openCell` must behave the same way: it returns 0, and the status text starts with the update's name and "not applied:". That guards against only the batch path reporting update warnings.

Elsewhere, the LoadCell tests should cover partial application and the option to skip updates. An end-to-end test should cover the real US5WA22M set with its four updates and the centre it lands on. The batch-import action there should go through the dialog hook. `fileName` and `fitWindowView` in the loader support the status text and the fit.